When the logger starts a new file, it writes a header line in front of the first record. Appenders attached after the file appender then receive the header text in place of that record, so the first real message is lost for them. Every appender should get the header and then the original record, unchanged.

Today writeHeader runs from inside an append, while the file appender handles the first record. It logs the header through HV_LOG_INFO. That macro probably fills log4cplus's per-thread event buffer, the same buffer that still holds the record being dispatched. The header overwrites it in place. When the logger moves on to its remaining appenders, they see the header message instead of "hello 42". To avoid this, I build a separate log4cplus::spi::InternalLoggingEvent on the stack, with INFO level, the global logger's name, the header text, and __FILE__/__LINE__/__PRETTY_FUNCTION__. I pass it to forcedLog, so the shared buffer is never touched. A different stream macro would probably hit the same buffer, so it would not help.

Because forcedLog skips the level check, I have to check first. I return early if SimpleLogger::isEnabled() is false, or if the global logger is not enabled for INFO_LOG_LEVEL. The test adds a collecting appender after the file appender and logs "hello 42". It should pin down that exactly two messages arrive: first the one starting with the program name and version, then "hello 42".